Today only --help and --version work without a display. Any other command-line problem, such as an unknown option or --data-dir or --print-to-pdf given without its folder, is noticed only after the windowing system has been opened. On a console, over ssh or in a script, the user then gets a display failure instead of a plain message about the command line. The command line should be read and answered the same way whether or not a display is available: help, version and mistakes should all be reported on the terminal with a proper exit status, before any window system is needed.

Right now main reads the command line twice. First, answerWithoutDisplay builds a throwaway QCoreApplication and a ProgramOptions parser in ParseAsLongOptions mode. It calls parse() and ignores the result, and it only acts on help and version. Then QApplication is created and a second ProgramOptions runs parser.process(app). That second pass is where an unknown option or a missing DIR value ends the program. Because it runs after QApplication exists, those errors need a display: without one, the platform plugin fails first and the user never sees what was wrong with the arguments. The two passes also differ. Only the first sets the single-dash mode, so the same argument can be read one way by the early pass and another way by the late one.

I want one reading of the arguments, done once before any display, that yields everything main needs: the data folder for chooseDataFolder, whether PDF printing is asked for, and that PDF folder. I'll move that into its own unit, platform/start_command_line. readStartCommandLine takes the argument list and returns a plain StartCommandLine value. printCommandLineAnswer prints help, version or an error and gives the exit status, or a negative number when the program should go on. main keeps the QCoreApplication only inside a small block, long enough to get QCoreApplication::arguments(), and destroys it before QApplication is built, just as the old helper did by returning. After that, main reads commandLine.dataFolder, commandLine.printToPdf and commandLine.pdfFolder instead of querying the parser. Both places that pick a printer back end and a printer set-up use the same flag, so they stay consistent.

I could have kept answerWithoutDisplay and simply checked parse()'s return value there. But then main would still have a second parser after QApplication, with its own rules. Separating the reading from the printing also makes the reading testable without any application object or stdout, which the old code didn't allow. The cost is that the fields main uses are now a small struct rather than live parser queries. With only a few options, that is cheap.

The part I need to watch is Qt's own arguments. Before, QApplication removed -platform, -style and similar options from argv before process() saw them. Now the reading happens on QCoreApplication's arguments, which probably still contain them. The new reader has to leave those alone rather than report them as unknown, or a user running with -platform offscreen would be refused. I still need to look at how readStartCommandLine treats them. Other cases to settle: an option given twice, --print-to-pdf with an empty folder, and help combined with a bad option. Help should probably win. Errors should go to stderr with a non-zero status, while help and version go to stdout with 0, as before.

Nothing else in main should change. TerminationSignals, the single-instance check on the data folder and the rest of the wiring still come after QApplication. The environment variable and the standard location still feed chooseDataFolder as before. The build files need the new source added. The separate change mapping ENOTDIR to SystemCause::NotAFolder touches a different part of the project. It probably helps report a folder argument that points at a file, but I'd check where that cause is surfaced.

Tests should cover readStartCommandLine on plain lists: no arguments, -h/--help, -v/--version, --data-dir DIR, --print-to-pdf DIR, an unknown option, an option missing its value, and Qt's own options mixed in. For printCommandLineAnswer, the test should check that it returns a negative value when there is nothing to answer, 0 for help and version, and a non-zero status for an error.